The board window reads the board settings (chip, clock, long jumps) at several separate moments. The code text is assembled with the long-jump choice as it stands at one moment, and the simulation then starts with the chip and clock as they stand at another. If the settings change in between, the running program and the simulated board can disagree. Assembling for the board also goes through more than one route. The board window should run each program on exactly the settings it was built for, with one shared way of assembling the code text.

Today there are three places that read settings. `simulateBoard` gets its program from a local `codeTextProgram`, which calls `assembleNonEmptyProgram` and then `programFromAssembly`. The `CodeFollower` assembles through `assembleForBoard` with `BoardSettings::load().longJumps`, read when the follower fires. `FDeska::startProgram` calls `BoardSettings::load()` again to pick the RAM size and machine cycles per second. Nothing ties these reads together, so a program assembled with one long-jump choice can start on a chip and clock read later. The HEX path only ever loads settings at start.

The cause is that a program travels without the settings it was made for. So I want each program to carry them. `buildProgram` now returns a `ProgramBuild` holding the assembly, the optional program and the `BoardSettings` it was built with. `FDeska::run`, `showProgram` and the constructor take those settings explicitly and store them in `board_`. `startProgram` then only reads `board_` and never loads anything itself.

Another option would be to keep loading inside `startProgram` and simply reload in the follower too. That still leaves two reads that can drift apart, so I reject it. I also considered letting the follower call `BoardSettings::load()` itself, but it is better to give `CodeFollower` a callback that returns the window's `board_`. Then text followed in the window is always assembled for the board that window actually runs, and the file with the follower no longer needs `boardsettings.h`.

Each caller has to decide when settings are read:
- `simulateBoard` loads once and passes the same value both to the build and to `showProgram`. The build now probably comes from a window-level helper that also feeds the error list; that helper still needs a look to confirm it keeps the empty-text refusal `assembleNonEmptyProgram` gave.
- `runHexFile` loads at the moment it shows the program.
- `restart` is documented as taking the settings "as stored now". So it must load into `board_` before it rebuilds the followed text, because the follower's callback reads `board_`.
- `onCodeTextBuilt` passes `build.board` into `run`, so a followed rebuild keeps the settings that build used.

Some edge cases need care. A build with assembly errors, or with no byte of code, has no program. In that case `problem()` must give the same status text as before: the first error with its line, or "Program je prázdný.". A HEX program stops following, exactly as before, because `setFollowing` still keys on `hexFile`.

In `run`, `board_` is now assigned before the sameness check. When the program is the same, I need to check whether the simulation restarts. If it does not, new settings could sit in `board_` while the running simulation still uses the old chip. I want to look at what that branch does before settling it.

Tests should pin down several things:
- `buildProgram("")` is empty, and " mov A,#1\r\nEnd" gives size 2.
- A build with errors reports the first error's line in `problem()`.
- `ProgramBuild::board` equals the settings passed in.
- The board window's simulation uses the RAM and clock of the settings handed to `run`, not whatever is stored later.
- `restart` picks up settings changed since the last run, and rebuilds followed text with their long-jump choice.